Tests can't drive the new "Set for Selected" dialog through the scripted dialog double. The window dialogs interface now requires a method for that dialog, so the test fake no longer compiles. Tests also have no way to queue steps that fill in or cancel the form. The fake should handle this dialog the same way it handles the program, satellite and TP dialogs.

The scripted fake of WindowDialogs answers each modal dialog from a queue. RunProgram, RunSatellite and RunTp each pull FormStep entries from their own deque and pass them to the shared Run helper with a caption. The interface is gaining a pure virtual RunSetForSelected that takes a SetForSelectedForm. Until the fake overrides it, the fake is abstract and every test that builds one stops compiling.

I'll follow the existing pattern exactly. I'll add a public setForSelectedSteps deque of FormStep<SetForSelectedForm>, and an override that calls Run with it and the caption "Set for Selected". I'll also include the form's header. Keeping the deque public means tests can queue steps just as they do for the other forms, and Run's existing handling covers an empty queue and a cancel. A test should queue a step that selects values and accepts, then check that the window command applies them to the chosen rows. It should also check that a cancelled step leaves the store unchanged.